The command-line companion can check and print sheets, but it cannot list the summaries (service, holidays, trips, open sheets) or search sheets and drivers by field the way the windows now can. Without these, scripts and headless use can't get at those rows. I want "riepilogo" and "cerca" commands that print the same rows, and a usage text that lists them.

Today main dispatches on the first word to commands such as checkCommand and pdfCommand, and anything it does not recognise falls through to usage(), which prints the Italian help to stderr and returns kUsageError. The summary and search logic now lives in shared code that the windows use. So the CLI should only parse arguments and print rows. That work belongs in a separate cli module exposing summaryCommand, searchCommand and their usage text, kSearchUsage. It should not be written out again inline in main.

In main I'll try the two new names in a small table before the final usage() fallback. Those commands return kUsageError on bad arguments, such as an unknown summary kind, an unknown --FIELD, a missing value or two folders. I map that code back to usage(), so the user sees the full help, and I pass any other exit code through unchanged. usage() should append kSearchUsage so the help describes both new commands. Tests should cover a bad field reaching the help, a missing folder giving 1, and row order matching the window.